The frame pacing and the on-screen displays live inside the town object, so a test or the window cannot drive a frame without the whole editing machinery being part of the town. The town's simulation state should be separable from the editor state, such as overlays, messages and whether a picture is wanted. Frame running should take both parts explicitly.

Today `Town::run_frame` asks `frame_begin()` and `picture_still_right()` whether to draw. When it draws, it clears `picture_wanted`, records the drawn frame, calls the draw callback, and on a true return sets `clock.frame_clock` to `CLOCK_RESTART`. Then it calls `frame_end()`. It reads and writes `picture_wanted` and `drawn_frames`, which are editing and display concerns, alongside the clock that belongs to the town. I am moving overlays and that bookkeeping into an editor part. Because of that, run_frame becomes a free function taking the town and its editor, rather than a member that would need to reach into the editor. `TownView` then holds `town_` and `editor_` instead of inheriting Town.

In this test, `CommandTown` now keeps overlays under `town.editor`. Turning off the HUD and aging `start_tick` past `START_NOTICE_MS` must go through `town.editor.overlays`, and each step calls `run_frame(town, town.editor, …)`. The test should still show that a still town draws nothing until a key press, and then draws exactly one frame.